The FFT resampler does each chunk's transform one after another on a single thread. When a large block comes into the resampling stream, all of its whole chunks are converted serially. For long inputs this makes resampling slow while other cores sit idle. I want a block that holds many whole chunks to be resampled with its transforms spread over the project's worker pool. The output must be sample-for-sample identical to what chunk-by-chunk processing produces now, including the delay handling and error reporting.

Today FftResampler keeps time_in_, spectrum_in_ and spectrum_out_ as members, and process() writes through them. Only one chunk can be in flight at a time, and the stream's run_chunk feeds it one chunk at a time through chunk_out_. To run transforms concurrently, each worker needs its own buffers. So I move those three into a Scratch struct made by make_scratch(). process() keeps its own scratch_. I also factor the scale, rfft, filter multiply, zero-fill and irfft step into a const transform() that writes into a caller-supplied time_out span. The overlap-add stays sequential, because each chunk's output depends on the previous chunk's tail. So process_chunks() runs the transforms on the pool, split into a fixed number of parts, each costing one extra transform. It then does the overlap-add in order. This keeps results equal to calling process() repeatedly. The per-chunk scale exponent has to stay per chunk, not per block.

On the stream side, run_chunks appends straight into out. It erases the delay samples in place, and on failure truncates out back to its starting size. The first chunk of the stream still goes alone, so the erase moves no more than one chunk's output. Callers that reserve out probably need working_length. A test should compare process_chunks against repeated process(), including large-peak chunks that trigger scaling, and check the stream's output across different block sizes.